The match screen (TForm8), the post-match result screen and the match helper functions all take the whole application shell object. They reach through it for career and match state, the random generator, sounds, fonts, pictures and screen switching. Because of this, game logic cannot be built, tested or benchmarked without the full shell. The layering is also muddled: the sound, frame and input-picture types live in the shell. I want match and tour code to depend only on a narrower game-world object and on core types. Behaviour, including tick order, sounds and screen flow, must not change.

Today TForm8 is constructed from a shell::Program and derives from shell::Screen. It builds a shell::Frame from the program's fonts each tick. Timer1Timer passes program_ to more than thirty match helpers in a fixed order: BreakMarkers, PlayAmbientSounds, CountDownLocks, AdvanceClock, the flag routines, movement, firing, paintballs, WeatherEffects, scripted plays and MatchIsOver. EndMatch uses DisableTick, Sounds, SwitchScreen and Form9 on the program. ImprovePlayer uses Rng, Career and Shared. Every one of these pulls in shell/program.h, so the match layer depends on the application shell.

The need is separation. The match logic uses only game state and a few services: the random generator, sounds, fonts, pictures, ticking and screen switching. It has no use for the rest of the shell. The per-tick drawing helpers are worth benchmarking on their own, such as WeatherEffects with its duststorm particles, or the full crowded-match picture. Harness code should be able to hand them a game object without standing up the real shell, and that is awkward while their signatures name shell::Program.

One option is to pass each helper only the pieces it touches, such as CareerRecord, MatchState and a generator. I am rejecting it. Many helpers need four or five of these at once, and Timer1Timer's call list would balloon. Another option is to keep shell::Program and only forward-declare it. That hides the include but not the dependency. So I am moving to a world::World type that carries the same members under the same names: Career, Match, Shared, Sounds, Rng, Fonts, Picture, DisableTick, SwitchScreen and Form9. Screens derive from world::Screen. Sound, Frame and InputPicture move to core. That way every function body changes only by renaming program_ to world_, and the include becomes world/world.h.

The risk is small drift, so I have to keep the order exactly. In Timer1Timer the call order must stay identical, because drawing and state updates interleave. That includes DrawTiredFigures running only when MoveOwnTeam returns true, and the weather check on WeatherAllowed == 2 and WeatherRoll. In EndMatch, ResultClickLock is set to 20 before the screen switch, all the end sounds are stopped before any are rewound, and ResultFrame is reset after SwitchScreen, with ImprovePlayer last. core::Sound must keep the same enumerators (Hiss, Bird, Bark and the ones in kSoundsInEndOrder). ImprovePlayer still records the roll in Shared.ImprovedPlayer and returns without changing any attribute when the roll is above 7.

Much else has to follow. The helper files in match need the same signature change, including AmbientChance, CountDownSprints and the rest. TForm9 in tour needs its constructor, frame and Picture calls converted too. Headers declaring these functions have to match. The benchmark harness passes an app::Program into match::WeatherEffects and the drawing helpers. So the application object probably has to be usable as a world::World, most likely by deriving from it. I still need to check that, and to check any other callers of shell::Program.

Tests should pin down behaviour, not names. After EndMatch, ResultClickLock is 20, ResultFrame is 0 and the active screen is Form9. With a seeded Rng, ImprovePlayer raises attributes only for rolls 1 to 7 and leaves them alone above 7. A tick with the same seed should produce the same MatchState and Career before and after the change. A build check should show that match and tour sources no longer include the shell header.